When the main window builds a conversion request, or when marked-file operations and viewer navigation need a file name from the file list, each place works out the on-disk name in its own way. Some use a panel callback when one is set and fall back to re-encoding the item's display text. Others call the callback unconditionally. The name for a list entry should come from one source, so conversion, copy/move/delete and the viewer always agree on which file a row means.

Right now MakeRequest asks folders_.fileNameAt(row) when that callback is set. Otherwise it falls back to QFile::encodeName(item->text()). MarkedFileOperations::NameAt repeats the same two-way logic. The viewer code calls folders_.fileNameAt with no fallback at all. The callback takes a row number, not the item, so the name is tied to the row rather than to the item. The fallback guesses by encoding shown text, which may not match the real bytes on disk. I want the name read from the QListWidgetItem itself through a shared helper, FileNameOfItem in folders/file_list_items.h. Then the row index and the callback drop out, and the QFile include here goes.

The other call sites need the same switch. That covers EntryPath taking the source folder and the list, ViewerNavigation, and the removal of NameAt. I still need to check how items get their name stored when the list is filled, and that every fill path sets it. A test should fill the list with names whose display text differs from the stored bytes. It should then check that the request's file names and the selection flags match each row.